Connection handling is inconsistent with what the panel shows. Setup failures other than the open itself (for example, registering for device notification) leave no failure report. A failed sample-rate read after a notification leaves the device looking connected. The 2-second reopen can fire for a device the panel does not list, or after a second mixer has been plugged in. Requests can still go to a device that should get none. Every failure should close the device and be reported as a failed connection. The DLL-incompatibility message should name the product, "Calder USB Audio Control Panel", instead of "dovuzud".

Right now only a failed OpenDeviceByIndex reaches the reply listener as "failed". When RegisterDeviceNotification fails, or the next setup step fails, the service stops without telling anyone. The listener sees a single "failed" after three faults, and the later successful connect follows it as "stateChanged". The status page and top bar then have no reliable signal to show "Not Connected", keep the list open for another pick, and drop the mixer tabs. I want every failing step of the connection request to close the device handle and report "failed" the same way. After the three faults the listener should record three failures, and the successful retry should still end in "stateChanged". That test checks only the last call, because the exact sequence before it is not the point.

The notification path has the same gap. If GetCurrentSampleRate fails inside notified(), the device stays open with a stale rate. It should go through the same close-and-report path. The listener should see "failed", deviceHandle() should be empty and sampleRate() should be 0. productId() should keep its previous value, kProductAlto, rather than being read again from a handle that has just been closed. Reading identity from a closed device would only yield garbage or another error.

The single-device reopen timer needs tighter conditions. It exists to reopen one listed device about two seconds after start. With "usbmode1" as the only device, the driver lists it but the panel leaves it out, so nothing should be opened. Calling checkConnectionStatus() directly should open nothing either. That is why I add a row for that case and call the check explicitly, instead of relying on the timer never being started. When a second mixer arrives before the reopen fires, the service already closes the open one. The timer must also stop at that point, or the Alto gets reopened and written to after the plug.

The stored-routing test changes its expectation. It used to look for a routing block to the product-0x31 device followed by the Alto defaults. Now no requests from that family should go out at all, even though the device opens and registryService() and vendorId() still report the Alto store and 0x05AB. I need to check in the service which condition gates those writes. The top-bar test gains a "mixer id, other vendor" row, which suggests the rule keys on vendor as well as product id. I will confirm that before relying on it.

The incompatible-DLL message gets the product name, "Calder USB Audio Control Panel". The fault-expectation table used by the other tests carries the same string, so both must change together or the simulator checks will drift apart.

The tests elsewhere pin down the visible outcomes. A failed plug-time registration for device notification shows only the status tab. On the status page, after a failed open or rate read it shows "Not Connected" with a rate of 0, the list is no longer disabled, and a later pick connects. In the GUI, the reopen does not happen after a quick second plug. Together with the unit checks on listener calls, handle state, sample rate, product id and timer activity, these cover each failure path.